Converting sparse values into the normal representation duplicates the precision-downgrade logic inline. Sparse precision validation in the sparse representation is also written out by hand. We want one shared home for both, so conversion and validation rules stay consistent and cannot drift apart.

Right now `NormalRepresentation::add_sparse_value` decodes a sparse value into normal coordinates. When the source's normal precision exceeds the target precision, it rebuilds the coordinates by hand. It shifts the index right by the precision difference and calls `downgrade_rho_w` with the original index, the rho_w, and both precisions. That knowledge of how to downgrade coordinates belongs with the encoding's normal side, not with each caller. I'll route it through `source.normal().downgrade(c, target)`. The method probably needs adding or confirming on that type.

The guard `source.normal_precision() > target` stays, so the downgrade still runs only when the source is strictly finer. The bounds check against `data.size()` after it also stays. The new method must compute the rho_w from the undowngraded index before it shifts, as the inline code does now.

In the same spirit, the sparse representation's inline range check moves into a `check_sparse_precision(p, sp)` helper. That check is sp below p or above MAXIMUM_SPARSE_PRECISION. Whether the new helper keeps the existing error message text still needs a look.

Tests should pin down that adding sparse values from a higher-precision source yields the same index and rho_w as before. They should also pin down that the sparse precision bounds are still rejected.